When a model is written back to its text form, a settlement of negative zero on a fixed support is dropped because it compares equal to zero. Reading the file back then loses that value, and the displacement reported at the support changes sign. Such settlements should be written out too, so the model survives the round trip unchanged.

ModelFileText writes a SETTLE line for each fixed degree of freedom of a node whose settlement in the load case is nonzero. The test is `Settlements(n, k) != 0`, and -0 equals 0 under that comparison, so a settlement of -0 is skipped. From what the comment says, the displacement reported at a support is its settlement. A -0 settlement therefore shows up as -0 in the results. Once the file is read back, that -0 becomes +0, so the output of the reread model no longer matches the output of the model as built.

The fix is to treat a value as worth writing when it is nonzero or has its sign bit set, which I check with std::signbit. I read the value once into a local variable. A plain +0 is still left out, so files of ordinary models do not grow. I also need to confirm that Real() writes -0 with its sign, probably as "-0", and that the reader parses that string back to -0. A test should build a fixed node with a -0 settlement, write the model, read it back and check that the settlement's sign bit is still set.